When the remote server is at its connection cap, slow connections spread over many addresses, each staying within its per-address share, can keep the phone's complete request stuck in the listen backlog. Only the head timeout frees a slot, so the phone can wait for tens of seconds. The phone should be answered within a few seconds however many addresses send slowly. A request that carries two Host lines should also be refused as malformed (400), whatever order they come in, so that which computer it names is never left open.

Today, once `maxConnections` is reached, accepting pauses and `trimPeers` runs. Any address over its share loses its oldest unfinished connections, and the rest wait in the backlog until something closes. Per address, a further connection closes that address's oldest unfinished one once it is no longer part of a burst. This protects against one noisy address and nothing more. Suppose 600 slow connections come from 60 addresses at 10 each, reopened as soon as they close. The default cap of 64 fills, and no address stays over its share of 8 for long. The only thing that frees a slot is then the 3 s head timeout, so a phone arriving behind about 540 of them waits 25 s or more.

The fix is to have one rule decide who makes room, instead of one rule per address and another at the cap. A tracked connection gives way when its request is still unfinished and it is past the grace of the burst it arrived with. When its address already holds `maxConnectionsPerPeer`, a newer connection from that address takes its slot. At `maxConnections`, any newer connection takes it, starting with the oldest. I need "oldest" to be cheap, so `activeConnections` becomes an ordered map keyed by identity. Identities grow with every accept, so iteration runs oldest first. I prefer this to shortening the head timeout. A short head timeout would hurt honest slow phones and would still let a swarm hold every slot for that long. Giving way drains the backlog at about a cap's worth per burst window.

One case needs care. If accepting is paused and nothing can give way yet, because every unfinished connection is still inside its burst, accepting must not stay stalled until a close. So `trimPeers` turns into a resume step: it goes on as soon as some connection can give way, and otherwise schedules another look for when the next one can. Connections that have a whole request and are waiting on the owner never give way. When all slots are held that way, new arrivals wait in the backlog, as before.

The double Host problem sits in the protocol parser. `parseHeaders` inserts into a map, so a second Host line silently replaces the first. The guard and the parser can then disagree about which computer is meant. I count Host lines by their lowercased, trimmed key and return no request when there is more than one, which the server answers with 400. That also covers differing case and spaces around the key. The header comment of `parseHTTPRequest` and the class documentation both need to say this, and the class comment should describe the new turn-taking.

For tests, I rewrite the cap test. Two complete requests are held by a state provider that never completes on its own, with every deadline set to 60 s so that only giving way can free a slot. A third connection sends half a request and must stay unanswered. Once one held request is answered, that half request should be closed to make room for the next one, whether the newcomer comes from 127.0.0.1 or 127.0.0.2. The per-address test changes too. A burst of five is let in whole, and after about 150 ms each newer connection closes that address's oldest. The active count should stay bounded, and a slow connection that finishes is still answered.

A new test runs a swarm of slow clients against the default options. It checks that the phone's state read, a play command and the page each get 200 in under 3 s, and that the command is applied exactly once. The origin test gains cases where the second Host comes after the Origin line and expects 400. A shared counting command handler keeps the two tests that count applied commands short.